A pen on a tablet reports pressure, but the canvas can only draw strokes at one fixed width, so a pressure-sensitive stroke has to come out uniform. I want the device context to draw a polyline whose width changes from point to point, in the pen's colour, so strokes can taper with pressure.

Today CDC has Polyline, which draws thin lines with the pen by handing a rasterizer to FillSpans. FillSpans takes a std::function, and SpanSink is a std::function as well. That means every stroke can go through a type-erased wrapper that may allocate, and every span passes through a second wrapper. The lambdas only ever live for the length of the call, so I'll switch both to FunctionRef, a non-owning reference, and drop the functional include from the raster header.

The new method should work like Polyline. With no surface it returns false. With a null pen it draws nothing and returns true. Otherwise it passes RasterTaperedPolyline, clipped to the surface bounds, to FillSpans with the pen's colour as the pixel value. Widths below one pixel and NaN widths should both come out as one pixel, and a single point should give a round dot. The tests need to pin down coverage against a reference, and that the runs are ordered and never overlap or touch.